Feeds often declare a language: RSS through <language> or <dc:language>, and Atom through xml:lang on the feed element. The parser ignores all of these today, so a subscription never records its language. It should capture a normalized tag on every parse and clear it when the feed stops declaring one.

The feed-text helpers in this file already clean raw element text into something a field can hold. MakeChannelURL, for example, trims the value and cuts it to a byte budget. A language tag needs stricter handling than that. Feeds write "en-US", "pt_BR", CDATA-wrapped values or padded text, and anything that is not a plausible tag should not end up in the subscription. So the new helper unwraps CDATA, skips leading whitespace and trims trailing spaces. It then lowercases ASCII letters, turns "_" into "-", and rejects the whole value, returning an empty string, if it is empty, longer than 15 bytes, or contains any character other than a letter, a digit, a hyphen or an underscore. I prefer rejecting to truncating with CutTextToWidth, because half a tag is worse than none.

Callers need to change as well. The RSS channel filler looks for <language> first and falls back to <dc:language>. The Atom parser reads xml:lang from the feed start tag. Both assign subscription.language unconditionally, so a feed that drops the declaration ends up with an empty language. Tests should pin down case folding, the underscore mapping, CDATA and whitespace handling, the 15/16-byte boundary, rejection of spaces or punctuation inside the tag, and clearing on reparse.